The HTTP client refuses any URL whose scheme isn't plain http, so https addresses can't be fetched. It should accept https URLs, connect on 443 when no port is given, and leave the default port out of rebuilt URLs and the Host header, as it already does for 80.

Today ParseAuthority fills in "80" whenever the authority has no port, and BuildURL appends ":port" whenever the port is anything other than "80". The Host header builder in the client does the same comparison. So an https URL without a port would be parsed as port 80, and a correct https URL on 443 would be rebuilt with an explicit ":443". The root cause is that the default port is hard-coded instead of depending on the scheme. Rather than repeat a scheme check in each place, I'm adding one `DefaultPort(scheme)` helper: "443" for https, "80" for everything else. It goes outside the anonymous namespace and into the header, because the client needs it too.

ParseAuthority now reads `parts.scheme`, so the scheme must already be set when it runs. ParseURL probably does that first, but it needs a look. Explicit ports should round-trip. That means https with ":80" keeps it, and http with ":443" keeps it. Unknown schemes still fall back to 80. In the client, StartConnection has to accept https, and the connect step has to use TLS, with its own handshake-failure message.

Tests should pin down the following:
- parsing "https://host/" gives port 443
- BuildURL on that URL omits the port
- "https://host:80/" keeps ":80" in the rebuilt URL
- the Host header omits the port for default https URLs